Two text-rendering test files each carry their own private copy of the same helpers: an "any alpha" ink predicate, a function that returns the bounding box of inked pixels within a band of rows, and a function that makes a blank bitmap with a given font. The copies have already drifted. The bounding-box helper takes its arguments in a different order in each file, and the blank-bitmap maker is called `Transparent` in one file and `Canvas` in the other. Both files should use one shared definition with one argument order and one name, so the tests read alike and cannot drift apart again.

In this file, `AlphaInk` returns true for any pixel whose alpha is non-zero. `InkBox` is a template taking the bitmap, an ink predicate, and an optional `top`/`bottom` row band. It clamps the band to the bitmap's height, scans every column, grows a rectangle around the matching pixels, and returns an empty `TRect{}` when nothing matched. `Transparent(w, h, font)` builds a `TBitmap32` and sets its `Font`. The TextBlock test file has the same loop body, but its `InkBox` takes `(b, top, bottom, ink)` with the ink defaulting to `AlphaInk`, and it calls the bitmap maker `Canvas`.

The problem is copy-and-paste divergence rather than a bug. Every body is identical, yet a call like `InkBox(b, Y, Y + lh, ink)` means something different from the same-looking call in the other file. Anyone moving a check between the two files has to re-learn the signature. I want the helpers in one shared test header, inside a `test` namespace, with each file pulling in `AlphaInk`, `Canvas` and `InkBox` through using-declarations so the call sites stay short.

For the signature, I'm keeping the ink-first order, `InkBox(b, ink, top, bottom)`. Every call in this file already passes a predicate, either `AlphaInk` or a local `solid` lambda testing alpha >= 128, and none passes a band. The other file's default-ink, band-first form would save typing `AlphaInk` in the common case. But it puts two integers before a template predicate, which makes a band call easy to misread, and it needs a default template argument of function-pointer type. An explicit predicate every time is clearer. In the TextBlock file, the call that passes a band and a custom ink becomes `InkBox(block, ink, Y, Y + lh)`, and the `(oneAlone, 0, INT32_MAX, ink)` call becomes simply `InkBox(oneAlone, ink)`. Other call sites in that file probably need the same reordering, and I need to check each one.

For the name, I'm choosing `Canvas` over `Transparent`. Several tests here clear the bitmap right after making it, with `w.Clear(clWhite32)` or `Clear(0x40FFFFFF)`, so calling it "transparent" is misleading at those sites. The helper's job is to give a blank surface carrying a font. Renaming every `Transparent(...)` call in this file is mechanical, and the arguments don't change.

The shared header has its own details to get right. `AlphaInk` and `Canvas` are ordinary functions now defined in a header included by more than one translation unit, so they must be `inline`. If both test files link into one binary, they would otherwise break the one-definition rule. The header also needs its own includes for `std::min`/`std::max`, `INT32_MAX`/`INT32_MIN`, and the bitmap and colour types, rather than relying on what each test file happens to include first. I'll check whether this file still needs `<algorithm>` for other code; it probably does. The clamping behaviour has to carry over exactly: a negative `top` clamps to zero, a `bottom` past the height clamps to the height, and the empty result is `TRect{}`, not the inverted sentinel rectangle. `InkBox(away, AlphaInk).IsEmpty()` and the degenerate-input test rely on that.

No new test is needed, because the existing tests are the specification here. Both files must compile against the shared header, and every existing expectation must still pass unchanged. Ink bounds, the baseline at the ascent, centred-line shifts, and clipped-versus-whole pixel equality would all expose a helper that changed meaning, such as a band argument landing in the wrong parameter.